Artistic studies opened on their own, without the university view, now show their own titles list or region map. Pressing back from there should return cleanly to the menu, clearing the selection and the map, rather than following the university path.

Today the back-navigation table covers artistic studies only when the university view is also on. That case expects the sequence ResetSelectionArea, LeaveArtistic, LeaveUniversity, meaning artistic hands on to the university step. With artistic alone there is no university step to fall back to. The flow now probably shows a list of choices, or the region map, through the places page, and a map click emits regionChosen instead of opening centres. Back must therefore undo what that flow put up: reset the selection area, leave artistic, empty the selection and leave the map. Reusing the university row would be wrong because it ends in LeaveUniversity and would leave the list or map on screen.

I add a table row with only artistic set and a SelectionScreen of {true, true}. It expects exactly ResetSelectionArea, LeaveArtistic, EmptySelection, LeaveMap, in that order, so a wrong order or a missing step fails. The places page's close also has to put ListComunidad and PanelEstrellas back in their default positions and restore the list's font. Otherwise the university or double-degree screens opened afterwards inherit the artistic layout. That restoring probably deserves its own check.